Today the program always keeps its settings files, log and dosdevices/ drive map in its own folder, and --check-ledger reads them from there. There is no way to point one run at another set of settings, such as a test copy or a per-user folder, and nothing tells the user which folder a run is using. Users want a --settings-dir option that names the folder, which must exist. The command-line tasks and the windows should both honour it. --version should report the folder in use and what decided it, so that misplaced settings are easy to diagnose.

Right now CommandLine is default-constructed and run is const. programCommandLine captures programFolder in the --check-ledger lambda and builds DosPaths(programFolder) from it. So the settings location is fixed when the task is registered, and the command line cannot change it. That is why --settings-dir can't simply be bolted on. The folder has to be decided inside run, after parsing, and then handed to the task. Given is already the object a task receives with the parse results, so it is the natural carrier: it gets a reference to a settings::SettingsLocation and exposes settingsFolder(). The check-ledger task moves to the Given-taking overload of addTask, with an empty list of task options, and reads given.settingsFolder() instead of its capture.

The choice itself belongs to settings::chooseSettingsFolder, fed by SettingsFolderInputs::fromEnvironment with the program folder and the optional --settings-dir value. Then there is one rule, and the window path can use the same result too. I could have resolved the folder in main and passed it in, but the option is parsed here, and --version has to print the answer. So CommandLine keeps programFolder_ from its constructor and stores the chosen location in where_. That is why run stops being const, and settingsLocation() lets the caller read what the last run decided when it returns nullopt and the windows open. The constructor keeps a default empty QString so existing callers still compile.

Ordering matters. --help stays ahead of the folder choice, so help works even with a bad folder. The choice has to happen before --version, which now prints "Settings folder: " and where_.describe(). A refusal, such as a missing folder, goes through the usual refuse path, so it gets the usage exit code and a message on standard error. It must come before any task runs, so a task never reads settings from the wrong place. --settings-dir is added to the parser like the help and version options, not through addTask, because it is not a task and it applies to the windows as well.

Edge cases: the option given with a folder that does not exist should be refused rather than the folder created silently. If the option is absent, the rule decides between the program folder and ~/.config/tallywork. I think the help text should say that, since the exact rule lives in chooseSettingsFolder. The help text for --check-ledger also gains mention of the file system the folder lies on. That reflects output from runLedgerCheck that probably changes alongside this, and I should confirm it does.

Main probably needs to change to pass where_ on to the windows through settingsLocation(), and that wants a look. The header has to include settings/settingsfolder.h and update the Given constructor.

Tests should pin several things. --settings-dir / --version prints the name, then "Settings folder: / (given by --settings-dir)". A nonexistent folder with --check-ledger exits 2 with "The settings folder /no/such/folder does not exist." --check-ledger with --settings-dir pointing at the folder holding Ledger.dat works even when the program folder is an empty bin folder. Plain --version through the real executable reports its canonical folder as "(the program folder)".